The Win32 file emulation only reports a directory bit or a plain archive bit for files. Code that marks files read-only or hidden, and then checks those attributes, cannot be run against it. Files need to keep the read-only and hidden bits they are given until those bits are cleared or the file is deleted. Lookups of these bits should ignore case, as other lookups do.

At present GetFileAttributesW maps a name to a host path and returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE for anything else. There is no SetFileAttributesW, so the header comment says attributes other than "directory" are not modelled. I plan to keep the extra bits in a map keyed by host path, guarded by a mutex and cleared through w32detail::RegisterReset like the root state. Host paths are already lower-cased, so case-insensitive lookups come for free. I would rather not encode the bits on the host filesystem through permissions: hidden has no portable equivalent, and real read-only permissions could break later writes and deletes in the sandbox.

Only READONLY and HIDDEN are kept. Other bits such as FILE_ATTRIBUTE_NORMAL are accepted and dropped. Setting zero kept bits erases the entry, so the file reads back as plain ARCHIVE. A directory accepts the call and returns TRUE but stays DIRECTORY. A missing file fails with MissingError, and the call honours ShouldFail. DeleteFileW must erase the entry, or a recreated file would inherit stale bits. I have not checked whether CopyFileW or a rename needs to carry the bits. The header gains FILE_ATTRIBUTE_HIDDEN and updated comments. A test should cover setting hidden, reading it back under different case, clearing it, and deleting the file after setting read-only. It should check that a rewritten file comes back as plain ARCHIVE and that a missing file fails.